The loader's whole-file read treats a path that exists but is not a regular file, such as a directory, as an empty file instead of a missing one, and a failed read can also slip through as ordinary content. Anything that is not a regular file, or cannot be read to the end, should count as unreadable, so callers fall back exactly as they do for a missing file.

Today readAll opens the path with std::ifstream and slurps it through istreambuf_iterator, checking only that the stream opened and that bad() is not set afterwards. On POSIX systems opening a directory with ifstream usually succeeds, and the read that fails afterwards tends to end up as end-of-file rather than setting badbit. So readAll returns an empty string where nullopt is meant, and the section/key lookups then behave as if the file existed and was simply empty. The stream hides errno, so I can't tell a real read error from end-of-file.

I'll go to the descriptor level instead: open with O_RDONLY | O_CLOEXEC, fstat the descriptor and accept only S_ISREG, then read in 8192-byte chunks. Zero means done. A negative return is retried on EINTR, and any other error gives up. The result is set only at a clean end-of-file, and the descriptor is always closed. This lets me drop the fstream and iterator includes, but the POSIX and errno headers must be available, which I still need to check. A test should pin down that a directory path and a missing path both yield nullopt, that a zero-length regular file yields an empty string, and that a normal file round-trips byte for byte. The defaulted ParameterSet operator== probably helps such tests compare a loaded set against the defaults.